The chapter-build code keeps its own private copies of two small file checks: whether a source is an HTML file, and whether two paths name the same file on disk. Other page code needs the same answers, and separate copies can quietly drift apart. The error report for a chapter that fails to build also uses bare string literals for where the error came from, which are hard to keep consistent with other reports. I want one shared definition of each check and of the error-site labels, so every caller behaves and reports alike, with no change in what gets built.

Today this file defines two anonymous-namespace helpers. IsHtmlSource takes ExtensionOf(path) and accepts "html" or "htm". SameFile compares the canonical file paths of its two arguments and returns false when the first one does not resolve, which means a target that does not exist yet is never treated as the source. Both are used at several points. SameFile guards PublishHtmlSource, so an HTML source is never copied onto itself, and it also guards PageWouldReplaceSource, where the chapter page would overwrite the source. IsHtmlSource decides in ReadParseAndWrite whether to publish the bytes unchanged, and in BuildSingleFile whether to report "Not Built: HTML File". The catch in BuildChapter calls ReportError with the literals "Starttessarel", "frmMain" and "0". It is unclear what those names refer to, and nothing ties them to the other reports.

The problem is the duplication, not the behaviour. Probably other page code also needs "is this an HTML name" and "do these two paths meet on disk". A second copy of the canonical-path comparison is exactly where one version would start treating a missing file differently. So I want shared path helpers in a common page-paths header, plus a shared set of error-site names, and this file should call those instead of its own.

What matters most is that the shared helpers keep the semantics exactly. The same-file check must still return false when the first path has no canonical form; otherwise two paths that both fail to resolve would count as the same file. It must also still see through a symlink or a differently spelled path that lands on the source. The HTML test must accept the same two extensions. Whether ExtensionOf folds case still needs a look, because the shared function has to match it on ".HTM". For the error sites, I need to check what text the new constants carry and whether anything that reads error reports depends on the old strings. The error number stays a "no number" value, and the message from error.what() is passed through as before.

Once nothing here uses QFileInfo, the include can go, and the error-sites and page-paths headers come in. The tests change alongside. The tree-listing helper is written twice, once in the build-safety test and once in the hostile-paths test, and it moves into the shared book fixture. The shared helper appears to list paths relative to the folder, so the leftover-name check uses the path as it is. Differences takes the root so it can print full paths again.

Tests should pin down four things. A source whose chapter page would resolve to itself is kept, with the "Source file kept" message. An HTML source is published byte for byte and never copied onto itself. An HTML source is still reported as "Not Built: HTML File" with success. The hostile-paths build still writes nothing outside its destination.